When a sync tool writes a newer book file or book-folder files from another computer, saving the open book silently overwrites them. A save should notice files that another program changed after the book read them, and ask before overwriting them.

Book has no record of what its files looked like when it read them. setOpened only sets the title and emits replaced(), and startNew clears the session and rebuilds the tree. The save logic that will compare stamps needs a stamp of the book file, and the WorkingFolder's bookFolderStamps, to describe only the book now open. If either carries over from the previous book, a save could wrongly ask about a file or miss one. So I add a private forgetStamps() that resets m_bookFileStamp to an empty FileStamp and clears the folder stamps. Both setOpened and startNew call it.

In setOpened the reset has to come before the caller stores the new stamp. readIntoBook stamps the file before reading it and sets that stamp only after setOpened returns, so the order is already right. A new book, and probably a book recovered after a crash, keeps the stamp of no file, so the book-file check does not fire. A test should open one book, open another, and check that stale stamps cause no prompt. It should also check that an outside change to the current book file does cause one.